When a texture is created and its level record cannot be allocated, creation correctly fails with E_OUTOFMEMORY, but the texture scratch buffer it has just allocated stays behind. A failed creation should leave nothing behind, including that scratch buffer.

In give_texture_nodes, each surface gets a node from AllocSurfaceNode. Next, the shared TextureScratchBuffer is allocated with GlobalAlloc if none exists yet. Only after that does NewLevelRecord run. If the record allocation fails on the first texture, the node is freed but the scratch buffer is already held. I could free the buffer on that failure path, but the buffer is shared. I would have to track whether this call allocated it. It is simpler to allocate the record before the scratch buffer, so a record failure happens before anything global exists.

The scratch failure path then has to undo the record. I use LevelDestroyed for that. The record has not been placed yet, so its block is 0, and LevelDestroyed returns 0, meaning there is no block to give back. It also clears the record's node. The heap output is a local variable that I do not use, and the node is freed afterwards. For a test, I make the second surface-heap allocation fail (the record, after the node). I then expect E_OUTOFMEMORY, a TextureSurfaceCount of 0, a null TextureScratchBuffer, and no live blocks, and destroying the surface should be left unhandled.